In the warm-matching allocation test, one filter program in the list is written as two adjacent string literals on separate lines. That reads like a missing comma to readers and to lint checks. The entry should plainly read as one program, with its text and the program count unchanged.

WarmMatchingAllocatesNothing builds a list of filter programs, one string per element. The second-from-last element joins two adjacent literals through implicit concatenation. The first literal holds the fool and jupiter card lines, and the second holds the spectral soul card line. That is correct today, but a reader checking that each line is one program can't tell whether a comma was forgotten. A suspicious-missing-comma style check would probably flag it too.

Adding a comma would be wrong. It would split the program into two and change what the test feeds the matcher. Putting it all on one line would overrun the width the file keeps to. Wrapping the two literals in parentheses keeps the break and makes the joining explicit. The string must come out byte-for-byte the same, including the "\n" that ends the first literal, and the number of programs must not change. So the test should still show that warm matching over the same programs allocates nothing. This is part of a formatting pass, and it goes with realigned comments in the condition header, which change no behaviour.